Fetching the foundation image can report success before the image it produced, Norv.wim in the destination, is actually on disk. It does this for all three source shapes: a full INSTALL.WIM, a ready Norv.wim, or split parts. It also follows symbolic links it finds at the paths it builds, whether on the source or destination side. That lets it read or write outside the trees it was given. Success should mean the image is durably stored, and a link at any joined path should make the verb fail.

The foundation image verb takes one of three shapes from the source tree and leaves Norv.wim in the destination. The existing tests show the shapes are tried in order of precedence, and that a ready image already in the destination is left alone. Nothing there checks that the written image is flushed before Run returns 0. The verb probably opens the paths it joins, such as Norv1.nr2, Norv2.nr2, FIFILEFOLDER, Norv.wim and a release folder named in the media file, with ordinary opens that follow links. The sibling verbs for image copy, disc copy and module staging have the same two gaps, so I am fixing all of them together and using shared test helpers.

The fix belongs in the verb: flush what it writes, and refuse links where it joins paths. That is better than having callers check afterward. The tests pin this down. For durability I run each shape from a clean source and destination under a FileLayerRecorder, then ask whether dst/Norv.wim is Durable. That covers the ready shape too, which might otherwise skip the flush because it only copies. I use a recorder rather than timing or a real power cut because it can observe flushes directly.

For links, I use a table of joined paths. Each row records whether the link sits in the destination or the source, and whether it stands in for a file or a folder. The parts are Norv1.nr2 and Norv2.nr2 in the source. FIFILEFOLDER (a folder) and Norv.wim (a file) are in the destination. The release folder fi/os1 is in the source and is reached only when the media file contains "RDVD1=sources\fi\os1". The scene factory rebuilds everything on every placement: it cuts the image into 3 parts, writes the RDVD1 marker, and writes the media file.

Each run from ExpectNoLinkEscape must return non-zero. Beyond this file, the helpers in tests/common and the verb's own open and create paths need work. The sibling tests also stop relying on /dev/full and use a recorder that fails writes with ENOSPC. One of them expects a link where a file goes to be replaced rather than written through, and whether the foundation verb should do the same still needs a look.